Comparing two firmware images costs too much memory when one image defines a large stretch that the other leaves empty. The report keeps a pair of bytes for every differing address, so a one-sided region of many megabytes is copied byte by byte into the report. I want memory to grow with the bytes that truly differ on both sides, not with the size of one-sided regions. Callers that only need totals and range summaries should be able to skip per-address storage altogether. Listed lines, CSV output, totals and the "ranges differ" lines must stay exactly as they are now.

Today `DifferenceReport` is built from an address width, a common-address flag and two ranges. Every difference is appended one address at a time. Each listed line keeps its two bytes in `bytes_` at `2 * line` and `2 * line + 1`, and runs of lines record where they start. `ListOneSided` in the comparison loops over every address of a stretch that only one image defines. For each one it adds the defined byte and the other image's fill. So a one-sided region adds two bytes per address to the report, even though both values can be recovered from the images themselves.

The fix is to stop storing what the images already hold. The report will take both `FirmwareImage`s and keep their runs and fills. One-sided stretches then arrive as a single (first, length, kind) call. Only `kBothBytes` differences need their bytes stored, in a separate `pairs_` array. I pack the kind and the index of the first stored pair into one word per run, so a run stays small. In `At`, a both-bytes run reads from `pairs_`. A one-sided run looks up its defined byte with a binary search over that image's runs, falling back to the fill, and uses the other image's fill for the missing side. I considered keeping one byte per one-sided address instead of two, but that still grows with the region. The lookup is cheap, and only the lines actually shown ever pay for it.

The single `Add(first, length, kind)` also keeps the running counts: per-kind totals, the total count, the first address and `next_`, which marks adjacency. A new range opens only when an add does not adjoin the last one. A new line run starts when the add doesn't adjoin or the kind changes. I am adding a detail level. In ranges mode no line runs are kept; closed ranges go into `ranges_` as (first, last, kinds bitmask). In lines mode the runs are kept for indexing. Totals now take the span from `firstAddress_` and `next_` rather than from `runs_.front()`, because ranges mode has no runs. `RunOf` has to tolerate an index before the first run instead of underflowing.

Line indices become relative to a listed window, `listedFirst_` to `listedEnd_`. That lets the report count differences outside the common range without listing them. `FirstAtOrAfter` clamps into that window, and `BodyLine` now formats through `At`, so it shares the one byte-recovery path. The common-address flag is computed from the two images' defined ranges. The shown-range logic that lived in the comparison becomes a small type that knows its defined range and the first and last addresses it prints.

Other code has to follow. The comparison calls the narrower entry points for differing bytes and for one-sided stretches. It gains a way to list what one image defines outside a span. `CompareImages` takes the detail level. The CSV writer counts through `Totals().differing()` and receives a `Difference` value. The header needs the new members and the namespace-level `Difference`. Any other caller of `DifferenceCount` or the old callback shape still needs a look.

Edge cases: the adjacency test compares `first` with `next_`, so the starting value of `next_` must keep a first difference at address 0 from counting as adjoining. Otherwise `rangeCount_` would miss it. Packing gives 30 bits to the pair index, which bounds both-bytes pairs per report. Tests should cover that one-sided lines show the real defined byte and the other side's fill, including addresses in gaps between runs. They should cover ranges merging across kinds, and identical totals and spans in both detail levels. They should also cover a first difference at address 0, and `FirstAtOrAfter` for addresses before, inside, between and after runs.